The pointer's latitude and longitude panels in the main window's status bar, and the latitude and longitude boxes in the place entry dialog, can be too narrow for some coordinate formats. Long coordinates such as degrees-minutes-seconds with a direction get clipped. Every format the user can pick should fit in full.

Today the status bar gives panels 1 through 3 a fixed 100 pixels. Panels 1 and 2 show the pointer's latitude and longitude, and 100 pixels is a guess that ignores the font and the chosen format. A degrees-minutes-seconds text with compass letters, or a negative decimal with many digits, can overflow it. The place entry dialog's coordinate edits rely only on column stretch, so they have no guaranteed minimum width either. The width the widgets need depends on how each format renders, so the header that owns LatitudeText and LongitudeText should also expose lists of the longest texts. Those are LongestLatitudeTexts and LongestLongitudeTexts, built from values like ±89.9999999 and -88.8888888 across both string formats and both direction formats.

I produce the candidate texts and let the widgets measure them, rather than hardcoding a new pixel count. Doing it that way follows the decimal separator and the font. Measuring assumes the widest digits are equally wide in the fonts in use, which is probably true but worth keeping in mind. The status bar panels keep 100 as a floor through std::max, and panel 3 stays at 100. The callers use FitLineEditToTexts and LabelWidthFor from text_fit, which still need a look. A test should check that the lists cover all four format combinations, and that each returned text matches what LatitudeToStr or LongitudeToStr produces for those extremes.